The shared test support is tied to the day-page windows and their help, shell and splash seams, so the core and platform tests cannot build or run without the whole interface. We want the test environment to work without any window. It should let the interface's own tests plug in their per-case window set-up and clean-up. It should also give core tests a way to open the book as start-up does, and common helpers for inspecting the database directly.

Today the test environment's constructor clears recorded help calls, turns on shell recording, sets the splash pause and clears the log-on choice. The destructor unloads frmMain and frmSchedule. That makes the support header and source depend on daypage and platform pieces that belong to the interface. Meanwhile the day-table code is moving into core/DayDatabase with a Recordset in place of the DataControl, and a listener for the interface. So tests of core logic should not need windows at all. I'll add a static SetInterfaceHooks that takes plain function pointers for set-up and tear-down. The environment calls the set-up right after ResetGlobals and the tear-down first in the destructor. The interface test binary registers its window resets there. A pair of function pointers is enough. Making it virtual or an injected object would mean changing every test that constructs an environment. The destructor also calls CloseDayTable so the file is let go between cases.

OpenBook mirrors start-up without a window. It initialises globals, reads settings, sets the teacher and loads that teacher's settings. If SetupComplete isn't 1, it opens all days and returns false. Otherwise it copies the teacher queries into the criteria, for at most the first two teachers, opens the day table and goes to today. The probe and five-day helpers move out of the data-control test so other suites can share them. That test becomes RecordsetTest, and it should keep pinning the ordering and the BOF/EOF behaviour.